The Programs and Features entry our setup leaves behind is bare. Today it has only a display name and an uninstall command, so Windows shows no version, publisher, size, install date or icon. It also offers Modify and Repair buttons that do nothing useful, and tools cannot find a silent uninstall command.

The entry should carry everything the setup knows about the installation. On a reinstall over an existing key, values we own that no longer apply, such as an old version, should go. Values someone else put there should stay. The folder of an earlier install should also be readable from the key.

Right now the log book writes the uninstall key itself. `WriteUninstallKey` creates `HKLM\...\Uninstall\<UninstallKeyName>` and sets exactly two values, `DisplayName` and a quoted path to `Uninstall.exe` in the install folder. The tests check that a new key gets exactly those two values. They also check that a pre-existing key keeps any other value, and that test happens to use `Publisher` as the foreign value. Backslashes in the title nest the key, an empty title falls back to the program name, a blank key name uses the fixed fallback name, and a name that is too long raises an error naming the key path. All of that has to keep working.

The log book is the wrong place to grow this. It knows the key name, display name and log file name, but not the version, publisher or target program, which live in `TSetupData`. It also cannot know the installed size or today's date without touching the system. So I want to build the entry as plain data from the log book, the setup data and a small facts record holding the size in KiB and a `YYYYMMDD` date. A Windows-only routine then writes that data to the registry. The builder stays testable without a registry. The facts are passed in rather than read from the clock, so the tests can use fixed values like 12 and "20261208" and compare exact registry contents. `FinishSetup` works out the real facts by summing the sizes of the logged files and asking the install system for today's date. The install system's `WriteUninstallEntry` then takes the entry instead of the log book. The tracing system and the end-to-end test have to follow that signature change.

The full set of values becomes `DisplayName` and `UninstallString`, plus `QuietUninstallString` (the same command with " /S"). It also includes `DisplayIcon` (the destination joined with `TargetFile`, with ",0"), `InstallLocation`, the `EstimatedSize` and `NoModify`/`NoRepair` DWORDs, and `InstallDate`. `DisplayVersion` and `Publisher` are written only when the setup data has them, because an empty string in Programs and Features looks worse than nothing. The quiet string only helps if the uninstaller really honours /S, so that still needs a look.

The tricky edge is reinstalling over a key an older setup wrote. Values this setup owns but has no data for this time must not survive, or an old `DisplayVersion` would describe the new install. So the writer deletes an owned value when the entry leaves it empty. Values it does not own, such as `Comments`, must stay untouched. The existing-key test therefore changes: it seeds old `DisplayName`, `UninstallString`, `Comments` and `DisplayVersion` values, then writes with a publisher but no version. It expects `Comments` to stay "old", `DisplayVersion` to be gone, and `Publisher` to be the new "Maker". `Publisher` can no longer be the foreign value, since it is now ours.

I also want to read `InstallLocation` back by key name, probably so an upgrade can find the earlier folder. It should return the stored folder for an existing key and an empty string when the key is missing. That fits into the same test.

The test fixture gets a `TSetupData` and a helper that sets `Destination` to the temp folder and `TargetFile` to "App.exe" before writing. The expected map is built from those same fields, so the nested-key, fallback-name and empty-title tests only swap their write call and still compare whole value sets.